The verify headers and nearby sources are formatted inconsistently. Access specifiers sit flush with the class keyword. Trailing comments use two spaces before `//` in some places and one in others. Short templates are split over two lines. Long lines exceed the width the rest of the code keeps to. The project should follow one mechanical formatting style everywhere, so that future edits produce clean, behaviour-free diffs and reviewers no longer see whitespace churn mixed in with real changes. Semantics must stay exactly as they are.

This header declares the verification `Stock` and `HeightField`, plus the sweep templates that walk cells under a tool move. Its formatting does not match the style the codebase is converging on. `public:` and `private:` sit at column zero. Trailing comments are padded with two spaces. The closing namespace comment also uses two spaces. `sweep` and `sweepArc` carry their `template <class F>` on a separate line, even though the whole declaration fits within the width. Nothing here is wrong functionally. The need is consistency, because hand-formatting drifts and every later touch risks reflow noise.

I want to apply the formatter's output uniformly rather than fix only this file by hand. The files that change alongside it get the same treatment. The distance-transform code has its single-statement loop bodies moved onto their own lines and its long `makeSeg` and `std::clamp` calls wrapped. In `heightfield_sweep.h`, the `boxOf` call and the `t0`/`t1` clamp are wrapped. The path element header has its comment columns realigned. Access specifiers get a two-space indent, comments get one space before `//`, and short templates join their declaration. `sweepLine` and `sweepDisc` keep the template on its own line because they would not fit on one. Doing it all in one pass keeps the whitespace-only change isolated from functional work.

The risk is accidentally altering a token. I check that every member initializer, constant such as `kMaxCells`, `kFinestCellMm` and `kFinestCellInch`, and signature survives unchanged. The `#include "verify/heightfield_sweep.h"` at the end must stay after the namespace closes. No new test is needed beyond rebuilding and running the existing verification tests, which should behave identically. A formatter check in the build would stop the style from drifting again.